Diffing against a checkpoint, whether the latest one or a named checkpoint ref, shows files created since the checkpoint as deleted. That happens because untracked files are left out of the diff. The diff should list those new files as added, so that a user reviewing what a task changed sees the real picture.

Today print_diff_stat runs `git diff --stat` and then `git diff` with a single reference against the working tree. Git compares only tracked content that way, so an untracked file created after a checkpoint, which the checkpoint tree contains only if it existed then, looks removed. The fix is to compare the checkpoint against a tree recorded the way a checkpoint made now would record it. working_tree_snapshot(repo_root) probably already produces that. I give print_diff_stat an optional second tree, defaulted to nullopt so existing callers keep their behaviour, and add print_checkpoint_diff to wrap it. If the snapshot fails, the wrapper falls back to the plain working-tree diff.

I route the checkpoint cases through the new helper. That covers cmd_diff's latest-checkpoint path, a reference starting with kCheckpointRefPrefix, and the shell's `/diff cp`. A plain ref like HEAD keeps the old form. Both the stat run and the full-diff run need the same pair of trees. A test should create a file after a checkpoint and check that it shows as added rather than deleted.